Several layout test fixtures each copy the same code to switch the program to DejaVu Sans 9 pt and switch it back. They also do it at different points around the base fixture's setup. The font should hold the same way in every one of them, from before setup until after teardown.

Each layout fixture saves QApplication::font() into a QFont member, sets DejaVu Sans 9 pt, and restores it in its own TearDown override. The ordering varies. This fixture sets the font only after AppFixture::SetUp and restores it after AppFixture::TearDown. MonitorWidth, ProinpPlaces and ProoutPlaces set it before their base SetUp. So anything AppFixture::SetUp builds here probably sees the old font, and every new layout fixture has to repeat the pattern and choose an order.

I want one small RAII type in testutil, with copying deleted. Its constructor saves the current font and sets the desktop font, and its destructor puts the saved font back. As a fixture member it is built before SetUp and destroyed after TearDown, which covers the whole base fixture. The TearDown override here then has nothing left to do, and SetUp keeps only the base setup and the screenshot folder setup. The other three fixtures need the same change. Tests should still measure text in DejaVu Sans 9 pt, and the font afterwards should match the one from before.